With asking turned on, a program on no list can sometimes run without the user being asked. This happens when a listed script's "#!" line names a program the user owns. It also happens when the same process starts that program itself after the script's start was blocked or failed. Only files that an allowed start really brings in, and that no ordinary user can change, should go unasked.

Right now `FollowsOn` reads the next file from memory and writes it into `starting_` under the pid straight away, before the kernel has any answer. `Answered(pid, allowed)` only refreshes or drops an entry that already exists. Many answering paths never reach it, because they call `gate_.Respond` directly: the policy Deny, RefuseVirus, RefuseUnjudged and Allow all do. So a blocked script leaves its "next file" record behind. A later start by the same process within `kFollowsWithin` can then pass as a follow-up. Whether the start's stamp has to match for that still needs checking.

I want `FollowsOn` to only read. It stores the name in the start's `next` and leaves `starting_` alone. `Answered` will take the whole `ProgramStart`. It records the chain only when the start is allowed and `next` is set to an absolute path; in every other case it erases the pid, and that includes served starts, where `next` is never read. The pruning beyond `kMostStarting` moves into `Answered`. Every reply to the kernel goes through one small helper, so no answer can skip `Answered`.

An allowed start whose exec fails afterwards still leaves a record. For that case the caller will count a brought-in file only if `OnlyRootWrites` holds for it; the machine loader check stays as it is. The test should cover three cases: a blocked script, an allowed script whose exec fails followed by a direct exec, and an allowed script naming a user-owned program. In each, the user must be asked, and the program must not run.